The benchmark's "coverage save (CRC)" case does not measure what it claims. The observe case runs first and keeps feeding new positions into the same meter, so the meter that save serialises keeps growing and depends on how many observe iterations ran. Save timings therefore drift between runs and with repetition counts. I want save to always serialise the meter as it stands after warm-up, with observe timed on its own copy.

Right now the benchmark warms one `meter` with a random walk, asks `qv_coverage_meter_save` for the image size, and sizes `image` from that. Then the observe case calls `qv_coverage_meter_observe` on that same `meter`, and the save case serialises `meter`. So whatever observe adds is carried into the save measurement. Its cost and image size then depend on case order and repetition counts. Worse, `image` was sized before those observations, so a grown meter might not fit the buffer at all. The save lambda also returns only `image[len - 1]`, which doesn't tie the reported length into `sink`.

The fix is to keep `meter` frozen and give observe its own copy. I take a snapshot of `meter` with save into `start_image`, then load it into a new `walker`. Observe runs against `walker`, and save keeps using the untouched `meter`, so `image_len` stays correct for every iteration. A save/load round trip is the simplest way to duplicate the meter, and it reuses the public API. I don't want to add a clone function just for a benchmark.

I fold `len` into the save return value so the size feeds `sink` too. `walker` has to be freed next to `meter`. A check worth having: the save case's `len` should equal `image_len` on every iteration.